YAML float scalars need to come out as exactly the correctly rounded doubles that strtod gives. That includes signs, leading or trailing dots, exponents, subnormals, underflow to signed zero, overflow to signed infinity, and mantissas longer than 17 digits. Config values have to match bit for bit, negative zero included.

The file already has a test showing that the fast path agrees with the full parser on generated text. Agreement between two of our own paths proves nothing if both round the same wrong way. So I want a test against an outside reference: strtod for each literal. I compare with memcmp, not ==, because == treats -0.0 and 0.0 as equal, and the sign of zero from "-0.0" and "-1e-400" has to survive. The memcmp result and the printed value give a useful message when the test fails.

The cases I want covered are an explicit plus sign, ".5", "1.", "-.25", and a plain "1e3" exponent. Near the low end I want the value near the smallest normal double, "2.2250738585072011e-308", the smallest subnormal, "4.9e-324", and values that underflow with either sign. At the top I want overflow with either sign and a 33-digit mantissa near DBL_MAX. I also want a long decimal with a fractional part. Each case must parse as Kind::Float. If any fail today, the float scanning in read_yaml, probably in its fast path, needs fixing to match.